Splash particles are meant to draw their blood from the pool underneath the splash point. A splash marked as blood removes exactly one blood cell from below, while an ordinary splash removes nothing. Neither kind may ever take a ground cell or reach across a grid edge to find blood. The current tests call the low-level blood search directly and count survivors by scanning a single row. They do not check the flag on the spawn call, and they cannot see blood disappearing elsewhere. The tests should cover these rules through the spawn call and check the whole grid.

The first test calls `takeBloodBelow` directly at (10, 9). It has blood on row 12 from x 5 to 15 and ground on row 11 above it. It counts the cells left on row 12 and expects 10, and it checks that the ground row is still intact. A second part adds a row of blood at row 16 and expects a search from (20, 10) to fail. The wrap test drops the return value of `takeBloodBelow`. It also spawns a blood splash at (31, 20) and only checks that every column-0 cell is still non-null. None of this tests the behaviour callers depend on. `spawnSplashParticle` should consume one blood cell when its last argument is true and none when it is false.

I'll drive the first test through `spawnSplashParticle` twice from the same point, once with false and once with true. After each call I'll check the grid's total blood, expecting 11 and then 10, and I'll still check that the ground row stays whole. For that I need a whole-grid blood count on `CellGrid`, probably `bloodCellCount`. If it doesn't exist yet, I'll add it. Counting the whole grid catches blood taken from rows other than row 12, which a single-row scan misses. I'll fill the ground before the blood. The two fills cover different rows, so the order probably doesn't matter, but I'll confirm that.

In the wrap test, for each seed, I'll assert that `takeBloodBelow` at (31, 5) returns false. I'll also assert the total stays at 32, so a wrapped search can't pass just because it took blood from somewhere else. I'm dropping the separate depth-limit check here. It may deserve a test of its own.